The conflict-card test is loose. It checks a few line prefixes and substrings, plus only the decoded type and title of the question card. The card's questions, options, or the exact overlap wording could regress without the test failing. It should pin the full streamed lines and the exact card payload.

Today the test helper struct PayloadHead carries a `title` field, commented as a question card's, only so the conflict test can decode the artifact and check its title. That test asserts the line count, compares a prefix of lines, and runs StartsWith and HasSubstr checks on the delta line. It looks only at type and title of the card. The questions and options are never checked, so a broken option list or a wrong time range in the overlap text would slip through.

I'll rewrite the test to compare every line with ElementsAre, with the exact overlap sentence in the delta. It will also compare the artifact's payload text byte for byte against the expected JSON. A full-string compare also pins field order and the four options. Once the test no longer decodes the card, `title` serves nothing here, so I'll drop it from PayloadHead and from its Fields list. Before removing it I still need to check that no other test reads `PayloadHead::title`.